At the narrowest fields of view, around 0.02 and 0.01 degrees, the day sky shows black holes. It happens beside the Sun and elsewhere, for example toward compass 0. Whole cells of the sky's light go missing and the background shows through. The day sky should cover the whole view at every field, however narrow, so that zooming in on the sky near the Sun never leaves black patches.

Today `SkyScreenGrid::aim` places each vertex in the sky frame. For each cell corner it takes a ray through the near rectangle and finds where that ray meets the shell of the given radius. `draw` then renders those points through the current model-view, which must be the sky frame's. At a narrow field that model-view scales by hundreds of billions and moves back by almost as much. In single precision the clip coordinates of a sky point then err by more than the small margin the shell keeps before the far plane, which is a few times the near distance. So vertices land beyond the far plane, their cells are clipped away, and black holes appear. I could try widening the far plane or the shell's margin, but the error grows with the scale, so that only hides the problem.

The better fix is to keep the vertices in eye space. The inverse model-view takes the near-plane point `onNear` to `along`. The point a distance u along the ray is then `onNear` times u / |along|. Computed that way, the vertex stays exactly on its ray and no huge matrix is applied in float. Directions stay in the sky frame, computed as before from eye + ray·reach(1).

`draw` must then set the model-view aside, scoped, and load the identity. It leaves the projection as it is. The header comments need to say the vertices are in eye space and that the model-view matrix mode must be current. The unit test should check three things for each vertex: its back-transformed length equals the radius, its z is negative, and x/−z and y/−z lie on the expected near-rectangle grid. A running-program test should also count black pixels at fields 0.02 and 0.01 in several day-sky views.